The checkable controls (the check-box-style buttons built on the shared checkable template) are left out of the common data-control contract that the edit, memo, combo box and check list box now follow. Form-wide code therefore cannot ask them whether they are valid or read and restore their kept value the same way as the other controls. Their key signals also are not emitted from the concrete control class. They should join that contract, with the kept value staying "Yes"/"No" as today, and their key signals should work like the other controls'.

Today TCheckableControl<Button> derives from Button, TKeyHandler and Loadable. Its explicit constructor passes `this`, the template base, to TKeyHandler. With KeepValue set, Loaded() reads the kept value with default "No" and checks the button only for exactly "Yes". Focus loss writes "Yes" or "No" from isChecked(). That Yes/No logic sits inline in two places, and nothing exposes it through dvt::DataControl, which the sibling controls now implement.

I'll add DataControl as a base and override isValid() (always true, since a check state has nothing to validate), keptValue() and restoreKeptValue(). Loaded() and the focus-out path then call these, so the file format can't drift between reading and writing. The derived classes now declare keyDown/keyPress themselves, as the memo and combo box do. TKeyHandler needs the most-derived object for those signals to be emitted, so the protected constructor becomes a template taking `Control *self` plus the parent, and hands self to TKeyHandler. It also calls LoadOnFirstShow(this), probably so Loaded() still runs for a control that dvt::LoadForm never reaches. I'll check what that helper does before relying on it. The checked state stays the inherited USER property with toggled(), so no new property is needed.

Every derived class must pass itself to the new constructor and add Q_INTERFACES(dvt::DataControl) and the two signals. sqlLiteral, loadText and clearValue aren't overridden here, so I need to confirm whether DataControl gives defaults or each derived class must supply them. Tests should pin that restoreKeptValue checks the button only for exactly "Yes" (not "yes" or ""), that keptValue round-trips, and that a derived control's keyDown fires.